When the detailed feedback window pops up after an answer, a screen reader announces only the window and its focused button. It does not read the verdict, the explanation or the correct answer. Blind users need the window to be read out by its visible content when it appears.

Right now showFeedback fills the labels and toggles the frames: the explanation frame and the correct-answer frame are shown or hidden depending on whether the feedback carries those values. Then it calls showModal. Nothing tells assistive technology what the window says. The short feedback, introduction and question-count windows have the same gap, and they are getting the shared helper from the new Spoken module. I'll use the same call here, spoken::describeWindow, for consistency rather than hand-building an accessible description.

I pass m_verdict, m_explanationFrame, m_explanation, m_correctAnswerFrame, m_correctAnswer and m_correctSoFar in reading order. The call has to come after the texts and visibility are set, so the description reflects this answer and not the previous one. The helper's test expects it to skip empty labels and collapse whitespace in multi-line explanations. Frames that are hidden when there is no explanation or correct answer should probably drop out of the description too. That needs checking, and a test should pin it down.